Several source files each carry an identical private helper that turns a QString path into a std::filesystem::path through QFile::encodeName. These copies can drift apart. The program-options code should use one shared conversion, as the other editors do, so all path handling behaves the same.

In this file, an anonymous-namespace localPath encodes a QString with QFile::encodeName and builds a std::filesystem::path from it. ProgramOptions uses it in settingsPath and in scaleHistoryPath, which takes the parent folder of the settings file and appends "scale.cld". The scroll-text and rich-text editors keep byte-for-byte the same helper. I am moving these toward a single sources::localPath declared in sources/FileNames.h. Here that means including the header, deleting the local copy and qualifying the two calls. I am not inlining encodeName at each call site, because that would only scatter the same conversion further.

The shared version has to encode exactly as the local one does, or settings and scale history will resolve to different locations on non-ASCII paths. I still need to check whether this file needs the QFile include after the helper is gone.

A test should pin that settingsPath matches the old conversion for a non-ASCII settings path. It should also check that scaleHistoryPath still ends in scale.cld beside that file.